One assertion in the Identifier test that checks every data-source key is read from the DSN wraps awkwardly and probably runs past the project's line-length limit. It should be reflowed to match the project's formatting style. The test's behaviour, meaning and failure message must stay exactly the same.

In EveryKeyReadsTheSameFromStringAndDataSource, the loop over QuintrelIdentifier::acceptedKeys() skips keys not in the data source and skips DSN. For each remaining key it asserts that fromDsn.hasKey(key.canonical) is true, unless the key is one of Kuser, Keytab, FQDN, Token or Ticket. The first line of that ASSERT_TRUE packs the hasKey call and two comparisons together, so it is probably wider than the column limit the formatter enforces. The continuation line holds the rest. The result looks uneven next to the surrounding code.

I only reflow the boolean expression so each line stays within the limit. The hasKey call and the Kuser comparison go on the first line, Keytab, FQDN and Token on the second, and Ticket on the third. Keeping every operand and the left-to-right order of the || chain means short-circuiting and the streamed message are unchanged. I don't refactor the exemption list into a set or helper, because that would change more than formatting. Nothing else needs to change, and the existing test already covers this behaviour.